Reading a controller data word gives 0 whenever the agreed replies carry no number (an error answer, no answer) or when Esc is pending. That 0 is then used as a real position, so step moves and lift commands can drive the lift toward bogus targets. Replies that never agree also hold the program in the re-read loop with nothing able to end it, not even Esc or a hang-up. An unreadable word should count as "no value", so nothing is commanded from it. Esc or a hang-up should end an endless re-read.

Right now ReadDataValue loops reading each word twice. It breaks when the two readings agree or when AbortRequested is set, and then converts the first reading with TextToWord. So an error reply, an empty reply and a pending Esc all become 0, the same as a genuine zero. Only AbortRequested is checked, and nothing polls the keyboard inside the loop. So if the readings never settle, a new Esc or end signal is never seen. I'll make ReadDataValue and ReadLiftPosition return Reading, an optional word. On agreement they return WordOfReply(first), which probably yields no value when the reply has no digits. After each disagreeing pair they call PollKeyboard and then return nullopt if an abort is requested. I prefer this to keeping a sentinel value, because 0 and 65535 are both legitimate positions.

The callers need care. LiftUp and LiftDown should return without writing when the read fails. ShowLiftPosition can keep value_or(0) for display. The Toggle branch in MoveTurn should only set TurnPosition when a value came back, so a private helper LoadTurnPosition does that. RunLiftCommand must skip the move entirely when base, pitch, distance or levels is missing, and must not choose Direct mode from an unreadable lift. An Esc during the reset at exit must not stop CQ, so the keyboard should be flushed again before sending it. The tests should cover error, no-answer and no-digit replies giving no value, "0" being a real value, and Esc or hang-up ending an endless re-read right after the pair that saw it, with no extra request or wait.